The arrival scan reaches into the airlock link's raw fields through its read-only view of the whole record. It compares `autoDeleteArrival` against 1, compares `airlockState` against 1, and spells out the six box bounds inline. Tests and diagnostics do the same. Every reader therefore has to know the record's encodings: which integer means "door open" and which means "delete at once", and how the containment comparison runs. I want readers to ask the link meaningful questions instead. The scan must behave exactly as it does now, and the tests should read just as clearly.

Today `AirlockLink` inherits `AirlockLinkFields` privately and exposes the whole struct through `Inspect()`. The arrival scan in this file takes that view everywhere. `TakeArrival` checks `autoDeleteArrival == 1` and then focuses `vesselHandle`. `ArrivalScanDue` returns early unless `airlockState == 1` and the seat is free, and it reports `kNoVessel` when `vessel` or `vesselHandle` is null. `ArrivalPass::OwnLocal`, `Inside` and `Transfer` pull `vessel` and `vesselHandle` the same way. `Inside` also writes out the strict six-sided comparison on `xMin` through `zMax` against the offset `d`. Because the record is an open bag of ints, the meaning of each value lives at every call site.

I see two ways to fix this. One is to keep `Inspect()` and add helpers on top. The other is to drop `Inspect()` entirely and give `AirlockLink` named read functions. I'm choosing the second, because leaving the raw view in place invites new callers to keep spelling out `== 1`.

The box is the part worth modelling. The six floats become an `AirlockBox` member with a `StrictlyContains` method. That lets `Inside` say what it means, and `Publish` and `DefineAirlock` then read and assign `box` as a unit.

The other accessors stay thin and faithful to the existing tests. `DoorOpen` is exactly `airlockState == 1`, so any other stored value still counts as closed, just as before. `DeletesArrivalsAtOnce` is exactly `autoDeleteArrival == 1`. `Vessel()` returns a const pointer, so I need to confirm that `Global2Local` and `GetName` can be called on a const `VESSEL`. If not, that accessor's constness needs rethinking.

Edge cases are mostly about preserving order and semantics. `ArrivalScanDue` must still step the scan timer before it looks at the door. It must also check the door and seat before it checks for a null vessel, so a closed door returns false with `kNothing` rather than `kNoVessel`. `StrictlyContains` has to keep the strict inequalities in both directions: a candidate sitting exactly on a face is outside. It should also keep the same z, y, x evaluation order, although nothing depends on that order. `OwnLocal` still caches the own position once per pass.

Beyond this file, the header gains the accessors and loses `Inspect()`. The link's implementation switches to `box.` and assigns the whole box in `DefineAirlock`. The tests move from field reads to the new calls. One spot uses the existing `GetArrivalWeight` where the tests previously read `arrivalWeight` directly. Any diagnostics code that used `Inspect()` still needs a look and a matching rewrite.

The tests should pin down several things through the new readers:
- After `Init`, the vessel, handle, delete-at-once flag, aux value, unpublished state and scan timer range all read correctly.
- A failed `Init(nullptr)` still resets free seats and leaves the airlock undefined and unpublished.
- A refused `DefineAirlock` leaves `Box().xMax` at zero.
- A box-boundary case shows that a point on a face is not inside, which holds the strictness in place.